When several queries are scanned together over an anchor store's scored rows, every row of every chunk is scored exactly against every query, even though most rows can never enter any query's best k. For large stores and small k this exact work dominates the time of multi-query search. The panel path should be able to use a cheap approximate pass that rules rows out, and score exactly only the rows that could still make a query's top k. Results must stay identical, to the bit, to the current exact scan. It should be used only where it is likely to pay.

Today `panel_many` walks the scored rows in chunks sized from `kBlockChunkBytes`. When every row is scored, it points straight into the store's matrix and passes a `RowsAhead` prefetch hint for the next chunk. Otherwise it copies the selected rows into `gathered` and scores them with no hint. In both cases `panel.score` fills `count * chunk_rows` exact scores, and each query's `TopK` is offered the whole chunk. That is full dot-product cost for every row against every query, which is wasteful when k is small against the row count.

The rescoring support lives in its own header, rescoring_panel.h. It gives a `RescoringPanel` built from the queries, count, dimension and the existing `QueryPanel`; a `RescoringScan` built per scan from that panel, k and the chunk size; and a `worthwhile` predicate over kernel, k, row count and dimension. The scan takes the same rows pointer, chunk length, dimension, start offset, selections and prefetch hint, and offers the survivors itself. That header still needs a check to confirm the bit-identical guarantee. Here I only wire it in. I first reshape the chunk loop so both branches produce a `rows` pointer and a `RowsAhead`. The gathered branch leaves `ahead` default-constructed, which I take to mean no prefetch, matching the old call. Then the loop either hands the chunk to the two-pass scan or falls through to the exact path. When the scan is used, the `scores` buffer is sized zero so the exact buffer costs nothing.

It matters where the panel is built and where the decision is made. I build the `RescoringPanel` once in `scan_group`, next to the `QueryPanel`, and only when there is a panel (count > 1) and `worthwhile` holds for the whole scored count. It then travels in `Group` as a nullable pointer, like `panel`. Building it per part would repeat query preprocessing for every worker's slice. Per part, though, the row count can be much smaller once the work is split across threads. So `select_part` asks `worthwhile` again with that part's `scored.count()` and passes null when the slice is too small. A small part then falls back to the plain exact path instead of paying two-pass overhead. `panel_many` now needs k as a parameter to construct the scan.

I thought about deciding only once in `scan_group`, but splitting changes the economics, so checking twice is cheap and more accurate. Checking only per part would force every part to build its own rescoring data, or to build it speculatively.

Edge cases. The scan and gather modes both have to work with the two-pass path, since `rows` can point into `gathered`. The final chunk can be shorter than `chunk_rows`. `start` must stay the global position within the part so the ranked row positions come out unchanged. Single-query groups never get a panel, so they never get rescoring. The `Scan` and other passes are untouched. If k is at least the row count, `worthwhile` should presumably refuse, and that needs a look.

A test should run the multi-query panel search over a store large enough that `worthwhile` is true, with and without the two-pass path. It should compare the top-k positions and scores exactly, including ties, in both all-rows and gathered subset modes, across a split into several parts and at a chunk boundary with a short last chunk.